The directed street travel-time matrix is stored as a vector of rows of optional seconds. On large point sets this wastes memory and forces every consumer (bindings, benchmarks, accessibility) to walk nested vectors and copy the data out. We want the matrix held as one flat block of cells, with unreachable cells marked by a sentinel and a per-cell accessor. The results and tests should stay unchanged.

Right now DirectedMatrix exposes `rows`, a vector of vectors of `std::optional<std::uint32_t>`. Callers index it as `rows[i][j]`. The benchmark also flattens it by hand, filling missing cells with 4294967295. I am switching the storage to a single contiguous `cells` buffer of origins × destinations. Unreached cells hold `kUnreachedSeconds`, and a `seconds(i, j)` accessor gives back the optional view. I prefer an accessor to handing out the raw buffer everywhere because most tests and callers only care about "reached or not, and how long". The accessor keeps that meaning without every call site having to compare against the sentinel. Code that wants bulk access, such as the benchmark dump, the reached-share count and the all-unreached check for a NaN budget, can use `cells.span()` directly.

In this test file the only uses are in two street-cost tests that compare `CostRows` cells against a dense seconds matrix. `dense.rows[i][j]` becomes `dense.seconds(i, j)`, and the same goes for `weighted_seconds`. The assertions keep their meaning: a cell must exist exactly when the dense matrix has a time for it, and its travel time equals that time (or is at most it in the weighted case). `CostRows` itself keeps its nested `rows`, so `shaped.rows`, `plain.rows` and `weighted.rows` stay as they are. Other tests need updating too: the directed-search test should check that `cells` has size points², and the accessibility test should rebuild each row through `seconds(o, d)`.